The notification library does its start-up work when the DLL is attached, under the loader lock. It also relies on per-thread state that is probably unreliable in a DLL the logon process loads dynamically. The library should load without waiting at attach, and it should keep working from its first exported call.

Right now `initialize()` runs at attach. It maps the record, opens the lock and starts tracing, and nothing there should wait under the loader lock. The held-lock mutex sits in a `thread_local`, which probably does not work in a dynamically loaded DLL on older Windows. I am moving the opening to the first call of an export. A small interlocked state lets one thread open the objects while any second thread sleeps until they are open. The held lock moves to an explicit `TlsAlloc` slot. When that slot cannot be allocated, no held lock is recorded, and the lock and unlock paths need checking for that case. `deInitialize` frees the slots and resets the state.

The fault-guard pieces (`installFaultGuard`, `removeFaultGuard`, `runGuardedStretch` and the `guarded` template) are getting their own header. The guard now owns per-thread slots too, and the slot release calls `removeFaultGuard`. This header includes that new header, so existing callers of `guarded()` keep compiling without edits. That is better than keeping a second copy here. A test should confirm that a guarded stretch still returns 1 on completion and 0 after an exception. It should also confirm that two threads making a first call at the same time open the shared objects only once.